When the station is installed system-wide, with the binary in a bin folder and data under share/tollemarcher, and the bin folder is writable (as it is for root), RCX.CFG, PORTS.CFG and README.txt are kept beside the binary. Settings belong in the user's folder instead. The README shown should be the installed one, unless the user has put their own README.txt in their folder.

Today Paths::Choose only asks whether the executable's folder can be written to. If it can, everything lives there. Otherwise it creates the per-user configuration folder and uses that for settings and the README alike. An installed binary run as root, or from any writable prefix, therefore writes settings into the bin folder. The README it looks for there is not where the packaging puts it. I am not treating this as a permissions question, because writability does not tell an install apart from a build tree. I look at the layout: if the executable folder is named "bin" and a share/tollemarcher directory sits beside it under the parent, this is an install. In that case the user folder wins whatever the permissions. A bin folder without that sibling stays an ordinary folder.

The README falls back to the installed copy only when the user folder has none of its own. The test needs to pin four things. A writable installed bin still chooses the user folder. The README resolves to share/tollemarcher. A user's own README.txt wins. A plain build/bin keeps its own folder. The station's header comment should also change to mention the installed case.